When a window is restored from its stored outer size, it grows by its frame each time it is opened under a window manager. The stored size is applied to the client area before the window has been shown. The correction meant to take the frame off runs at the first show, but by then the window manager has not framed the window yet, so there is nothing to subtract. Restored windows should come back at their saved outer size on every opening. A size the operator sets by resizing the window before it is framed must stay as the operator left it.

Today a FrameCorrection object is created with the stored outer width and height and filters events on the window. On the first Show event it removes itself and resizes the window to the stored size minus frameExtra(). It then deletes itself. The assumption is that the frame is known at Show. Under a real window manager that is not true: the manager frames the window some time after the show request, so frameExtra() returns zero at that moment. The correction subtracts nothing, removes itself, and never runs again. The window keeps the full outer size as its client size, and it grows by the frame every time the size is saved and restored.

I would rather wait until the frame actually exists than guess it up front or use a fixed timer. The filter stays installed and tries again on Show, Move, Resize and Expose. Once frameExtra() reports a positive width or height, it corrects once and finishes. Expose reaches the QWindow rather than the widget, so on Show I also install the filter on windowHandle(). I keep that handle in a QPointer, because the native window can be destroyed or recreated under me. A new handle at a later Show gets watched as well. I also stop checking the event target; whichever object reports the event, I just re-evaluate the widget's state.

Some edge cases follow from this. A window that never gets a frame, such as a frameless one or one on a platform with no decorations, never triggers the correction. The object then just lingers as a child of the window, which costs nothing. If the operator resizes the window in the meantime, the correction must not override them. So I record the size applied at construction and give up as soon as the current size differs from it. Finishing sets a done flag and removes both filters before calling resize. Otherwise my own resize would re-enter through the Resize event, see a changed size and finish twice. The checks run only while the window is visible.

Where FrameCorrection is created, the stored size must still be applied to the client area before the object is built, since it captures window.size() as the applied size. That probably still holds, but it needs a look. A test should cover a frame that appears only after the show, checking that the final outer size equals the stored size. It should also cover a user resize before framing, which must stand. And it should check that a frameless window is left as it is.